The benchmark file times the client's hand-offs between the login page and the game page. Its only baseline is a single plain WebKit view loading the game page, so nobody can tell how much of each hand-off figure is the client's own overhead and how much is the cost GTK and WebKit pay for any such hand-off. I want the same hand-offs measured with two plain GTK windows, covering a switch to a fresh game window, a switch back to a reused one, and a return to the login page. That gives a floor under the client's numbers, and it should be run and reported the same way as the existing benchmarks.

Right now the file has BM_PlainWebKitLoad as its baseline. It is one WebKit view sized to the maximised game window's client area, loading the game page from a blank page, with GLib's loop running the events. That is a fair floor for a bare page load, but it says nothing about the hand-off itself: clicking a server on the login page, getting the game page up, and later returning to the login page. Every client hand-off figure carries window creation, showing and hiding, and the page loads, and none of that is separated from what the client adds.

What I'm adding is a plain pair of windows that performs the same hand-offs. I'm keeping that machinery in its own helper, plain_handoff.h, as a PlainHandOff class. It is built from g_loginPage and the GameClientSize() dimensions. Open(kLogIn) opens the login window, and the class also provides Click, Return, GameLoads, LoginLoads and DropGameWindow. I'd rather have it in a helper than inline because two fixtures here use it, and the window bookkeeping would swamp the benchmark file. Its exact behaviour, especially what DropGameWindow releases and whether the load counters count only finished loads, still needs checking when I write it. The timing loop goes through kavro::bench::TimeSteps, the same as the client benchmarks, so the numbers can be compared directly. Each step is a trigger, a wait condition, the loop runner RunGLibUntil, and a reset.

There are two forward variants, selected by a bool in one shared function. The new-window variant calls DropGameWindow after returning, so the next click has to build a fresh game window. The window-again variant keeps the game window, so the next click reuses it. This matches the two ways the client can hand off, and it keeps me from writing two nearly identical fixtures. BM_PlainReturn goes the other direction: it times Return until the login page reloads, and its reset clicks the server again and waits for the game page.

Edge cases sit in the reset lambdas. Before triggering a load I record the count, then wait until it is strictly greater, so a load that finished earlier cannot satisfy the wait. If RunGLibUntil gives up, the reset returns false so TimeSteps can stop rather than time a broken state. Every reset ends with Settle(..., kPause), which follows the file's rule that each step starts from a state that has settled for a moment. If Open fails, the benchmark calls SkipWithError and returns rather than timing nothing.

The header comment should say the plain hand-offs exist and what they show. The build has to pick up the new header and whatever source backs it. For checking, the three benchmarks should use the same manual time, millisecond unit, 15 iterations and 7 repetitions as the others. Each should also complete without skipping under xvfb-run with the demo site running, and the waited-on load counts should rise by exactly one per step.